The timeout error and the route-ack case in `negotiate` are laid out differently from what the project's clang-format settings now produce, and so are several neighbouring files. Reformat them to match the formatter so its checks pass and real changes are not buried under layout noise. Behaviour must not change.

In `negotiate`, when `read_frame_before` fails with `ErrorKind::TimedOut`, the code returns a `TimedOut` error built with `fmt::format`, reading "the local server did not go on with the route within" plus `duration_text(limit)`. The call is wrapped so its arguments hang under the opening parenthesis of `fmt::format`. The current formatter rule instead breaks after the first argument of `base::fail` and keeps the format call whole on the next line. The `ROUTE_ACK_KIND` case also spreads a single return over two lines. The formatter now seems to allow short case labels to sit on one line with their statement, so that return belongs on the label's line.

I am only running the formatter, not rewriting anything by hand, and other sources are getting the same treatment, including the route-header and negotiate tests. Nothing should change in behaviour: the message text, the error kind and the `RouteAck::from_payload` call stay exactly as they are. The existing negotiate tests, which check error kinds and message strings, should still pass unchanged. I don't need a new test, since this is a layout change only.